When a teacher starts the installed program from its Start-menu shortcut on Windows, a console window can show up next to the port dialog, or the launch is never checked at all. The installed shortcut should open just the port dialog with no console window. This matters because teachers see that stray window, and the installer test should prove the shortcut starts the program cleanly.

The installer test under Wine currently installs silently, checks that the uninstaller is signed when `LUMO_SIGN_CAFILE` is set, and then starts the installed binary directly through `startLumo`, waiting for the port window. Nothing goes through the Start-menu shortcut, so a broken `Lumo.lnk`, or a build that still opens a console beside the GUI, would pass unnoticed. The fix in the program or installer probably lives in other files, perhaps the subsystem or link flags or the shortcut definition, and still needs a look. Here I only pin the behaviour down.

I would launch the shortcut the way Windows does, through Wine's `start` with the all-users Start Menu path. Then I ask the X server through xdotool, using `--onlyvisible --class`, whether a `lumo.exe` window appears within `kWineStartMs`, and assert that no `conhost.exe` window is visible. I match on window class rather than caption because a console window has no known caption, and class also covers the port dialog. Afterwards I kill the process with `taskkill /f /im lumo.exe` and wait until its window is gone. Otherwise the next step, which checks that nothing is replaced while the program runs, would start against a stray instance.